The OCT and OCTA drop-down handlers in Oculane repeat the same logic for taking a workspace variable as the loaded volume. Any fix or tweak has to be made twice and can drift. I want both drop-downs to share one code path while behaving exactly as they do now.

Today `_on_OCTData_changed` and `_on_OCTAData_changed` are near copies. Each one handles its first entry by clearing only the shown volume. Otherwise it fetches the named variable from `workspaceData()`, records its minmax as the range and copies it into the raw array. It then sets the total-frame text and the frame spin box maximum from dim(0), seeds `curve_data_dict` with a zero curve dict if that is empty, and calls `onTransform_changed`. The only differences are which combo box they read and which shown, raw and range members they write.

I'll make one private member that takes the combo box and references to those three members, and reduce both handlers to a single call. I considered a flag that picks OCT or OCTA, but passing references is simpler and keeps the helper unaware of which volume it is handling. The header needs a forward declaration of QComboBox.

The edge case to keep is index 0. It must reset only the shown array, leaving raw and range untouched, and it must still call `onTransform_changed`. A test should check that choosing a variable in either drop-down sets the same frame count, range and curve seeding it did before.